Today every slot's programming cycle reads one image held in the shared port table, and it is only loaded when a whole run starts. Because of this, a cycle cannot be started or stopped on its own while other slots are working, which production mode needs. Each cycle should carry its own image, fixed when it starts, and other cycles should never change it.

At present the state machine reads the image from table_.image in several places, including onOptionBytes, sendPageList and sendNextBlock. isOptionDownload() also takes no slot. StartRun(FirmwareImage) overwrites table_.image and resets every slot's imageCursor. That works for a single run that starts and ends together. It breaks once cycles can join a run later, because loading a new image would pull the bytes out from under a slot that is still writing. So I am giving SlotRun a std::shared_ptr<const FirmwareImage> image. The cycles of one run share the same immutable object, and a cycle started later can hold a different one. The pointer is shared rather than copied, because copying imageBytes into every slot wastes memory.

Beyond this struct, the state machine needs an imageOf(s), and isOptionDownload has to take the slot. RunControl has to pass the image down through startWithLoadedImage and refuseUnfitImages. Tests should check that a running slot keeps its bytes when another cycle starts with a different image. They should also check that the option-download decision follows each slot's own image.